The session works out what kind of frame it is sending by inspecting the text. The announcement is matched by equality with a stored copy, and a reject is matched by searching for "reject_call". A plain frame whose text contains that string gets logged as a reject. Senders should say what kind of frame they queue, so logging no longer guesses.

Today the outgoing queue carries bare strings. Session::send_outgoing keeps an announcement_ copy of the desktop_connected frame and compares each text against it while it is set. It treats any other text containing "reject_call" as a reject and prints the transmitting line for it. That is fragile: a frame from elsewhere that happens to mention reject_call is misreported. The stored copy is also extra state that only exists to recognise one frame. I'll have the queue carry a small frame struct with the text and a kind. send takes the kind with a Plain default, so existing callers keep compiling, and send_reject_call and on_first_confirmation pass their kinds explicitly.

This test file only reads from the queue, so drain and the writer coroutine in InOrderThenClosedOrAborted now take frame->text instead of dereferencing a string. The test should still check that order is kept and that receive ends on close or abort. Ideally it would also check that a frame's kind survives both try_receive and receive.